The `shapes` import benchmark covers only three pathological inputs: a one-megabyte single line, a line continued over 100,000 lines, and a line of 16,000 block comments. It does not time an old-style (K&R) function definition with a huge parameter list declared line by line. That shape should be timed too, imported both as C and as C++, so a slow import of it is caught.

The header comment on runShapesBench lists what the benchmark imports and says it prints the time of each. Today that is three generated inputs: the megabyte line, the 100,000-line continuation, and the C file with 16,000 block comments on one line. An old-style definition is a different stress. Each of its parameters gets its own declaration line between the parameter list and the body, so the importer has to match thousands of names to thousands of declarations. If that matching grows faster than linearly, nothing in the suite shows it now. I'll generate a definition with 16,000 parameters, each declared on a line of its own, so it matches the scale of the comment case.

I'll import it once as C and once as C++. The C++ grammar has no old-style definitions, so that path probably parses the file differently. It may take a slower route or fail fast, and both outcomes are worth timing. The implementation of runShapesBench needs the new generator and two more timed imports. The header comment has to list the new shape so the description stays accurate. Each case should still print its own time, and a failed C++ import should still report its time rather than stop the run.